Uploading a manual takes more memory than it should. The file arrives as base64 text, about 67 MB for a 50 MB manual. Decoding it builds a separate byte buffer while the text is still alive, so for a moment both copies sit in memory. The text is only cleared afterwards.

I want a base64 decode that leaves the bytes where the text was, with no second buffer, so the manual exists in memory once before it goes out as the PUT body. It must give the same bytes and the same error texts as the current decoder.

Today `decode_base64` creates a fresh `std::string`, reserves `n / 4 * 3 + 3` bytes and `push_back`s each byte. Whole quads before `suffix_start` are handled in the main loop, and `decode_last_group` handles the final group of up to eight characters, appending to the same string. In the upload handler the result lives next to `file_content` until `file_content.clear()` and `shrink_to_fit()` run. The peak is therefore the base64 text plus the decoded bytes. I can remove that peak only by writing the output over the input.

Writing in place works because base64 output always trails its input. After reading i+1 characters, at most 6(i+1)/8 whole bytes can be ready, which is fewer than i+1. So every byte lands behind every character already read. The last group is the risky case: it writes up to several bytes at once. `decode_last_group` already gathers the whole group into `leftover` before it emits anything, and the write position does not pass `suffix_start` before the group starts. So it stays correct once it writes through a pointer. I will move the body into an internal `decode_into(text, char* out)` that returns the end pointer. `decode_last_group` will take `char*&` and advance it. On top of that sit two thin wrappers. `decode_base64` sizes a string with a `decoded_room(n)` helper (the same `n / 4 * 3 + 3` bound) and trims it. `decode_base64_in_place` decodes into `text.data()` and trims `text`. The decoded length is at most three quarters of n, so it always fits in the text's own bytes.

Edge cases. Empty text returns `out` unchanged, so both wrappers resize to zero. The `n % 4 == 1` check reads the last byte before anything is written, so that error still reports the original byte. Invalid-byte errors read position i, and every earlier write sits below i, so offsets and byte values in messages stay the same. On error the in-place text holds a mix of bytes and characters. The header should say its content is undefined then, and the upload handler already returns the error without touching it.

The upload handler then decodes `file_content` in place and moves it straight into `put.body`. The copy made when reading the string out of the JSON arguments probably also needs to become a move, or a second full copy remains. Tests should run the existing table and the every-byte, every-length round trip through the in-place path too. They must check equal bytes on success and identical error texts on failure.